Several source files break our agreed formatting rules. Some lines run past the column limit: a one-line DisplayText helper, the legacy-list conversion warning, the discard confirmation, and similar spots in tests, benchmarks and the fuzzer. Elsewhere, short bodies that fit on one line are spread over several, and empty constructor bodies and lambdas are written in mixed styles. The codebase should match what the project's formatter produces, with no change in behaviour or in any user-visible text, so formatting checks pass and later diffs stay clean.

In this file, DisplayText is a one-liner whose signature, body and braces together run past the column limit. It turns "\r\n" into "\n" and then any remaining '\r' into '\n'. The legacy-conversion warning passes a long QStringLiteral with its pieces aligned under the opening parenthesis. In ConfirmDiscard, the QMessageBox::question call places the display text on the same line as the title argument. Each of these lines is too wide for the formatter, so the job is to lay them out the way it would, not to change how the code works.

I let the formatter's rules decide each layout instead of picking wraps by hand. DisplayText gets a normal braced body. The warning text moves onto its own lines after an open QStringLiteral(, keeping the three adjacent literal pieces exactly as they are. The discard question breaks after kTitle. The literal contents, including "\r\r" and the full-width punctuation, must not change by a single byte, because a test compares the converted warning text exactly. In that test the expected string is reflowed the same way, and its content stays the same too. The other files get the same treatment. Some short functions such as IsCSpace fold back onto one line where they fit. LineReader's constructor gains an initializer-list layout, and the default lambda loses the space inside its braces.

There is nothing new to test. I only need to check that the existing message-text tests, the list-file tests and the fuzz harness still build and pass unchanged, which shows the reformat kept strings and logic intact. A formatter check run in dry-run mode should then report no differences.